On POSIX, the setup program cannot hold files open or read its own embedded resources. The KERNEL32 layer only offers path-based work: module handle, current directory, folders, deleting, moving and temporary names. The install sequence now needs two things before it copies anything. It must keep each payload file open until that file is expanded, and it must check the payload against the seal built into the program. For that, the same Win32 calls it makes on Windows have to exist here: opening an existing file for reading, reading it, getting its size, closing it, and finding and loading its own RCDATA resources.

This KERNEL32 header declares only path-based operations today: GetModuleHandleA, the current directory, CreateDirectoryA, DeleteFileA, MoveFileExA, GetTempFileNameA, plus GetLastError, SetLastError and MulDiv. Nothing in it gives back a file handle, and nothing touches the module's resources. RunInstallSequence now wants to call HoldPayload before EnsureInstallFolder and ReleasePayload at the end. It keeps an array of HANDLEs, each starting as INVALID_HANDLE_VALUE, and it compares the held payload against a seal. So the shared setup code needs CreateFileA, ReadFile, GetFileSize and CloseHandle, and it needs FindResourceA, LoadResource, LockResource and SizeofResource to reach the seal.

I keep the real Win32 signatures, so the same setup source builds against both Windows and this layer without conditionals. That is also why I declare the OVERLAPPED struct with its usual fields, even though the POSIX side will probably accept only a null pointer. I add the constants the caller and the tests use: GENERIC_READ, the three FILE_SHARE flags, OPEN_EXISTING, INVALID_HANDLE_VALUE, INVALID_FILE_SIZE, RT_RCDATA as MAKEINTRESOURCEA(10), and ERROR_RESOURCE_NAME_NOT_FOUND as 1814. I leave out GENERIC_WRITE and the other creation dispositions on purpose. This layer only reads existing files, and a caller that cannot name write access is less likely to try it. The tests pass those values as literals and expect ERROR_INVALID_PARAMETER back.

The header depends on names from the shared types header: HANDLE, LPDWORD, HGLOBAL as a HANDLE, and a distinct HRSRC handle type. All but HANDLE are being added there. I still need to check that LONG_PTR, ULONG_PTR and MAKEINTRESOURCEA already exist there, because the INVALID_HANDLE_VALUE cast and RT_RCDATA rely on them. I also need to confirm that ERROR_INVALID_HANDLE is defined somewhere, since a second close is expected to report it. The implementation behind these declarations lives in the POSIX KERNEL32 source. A module-resources helper probably supplies the embedded data there.

Several edge cases belong to the implementation, but the contracts are fixed here. At end of file, ReadFile succeeds and reports zero bytes. GetFileSize sets the high word to zero for small files, and returns INVALID_FILE_SIZE on a closed handle. CloseHandle succeeds once and fails after that. A closed handle value must never be handed to a later file, or a stale handle in the held-payload array could quietly read the wrong file. Directories, FIFOs and other non-regular files must be refused at once rather than blocking. A missing file reports ERROR_FILE_NOT_FOUND.

The tests should read a 70000-byte file in 16384-byte chunks until the zero-byte read, and check that the bytes match. They should check the double close and the failures that follow it, the refusal of write access, creation dispositions and hostile file kinds, and that handles are not reused. For resources, they should find, load, lock and size the program's own embedded data through GetModuleHandleA(nullptr): the setup dialog, and the payload seal, which the build embeds as all zeros.